When some files fail to upload, the upload still ends with the plain "Upload beendet." information box and closes the log. The user never learns that the shop on the server is incomplete. The end should count the files that were not sent, keep the log with their reasons open, and warn that the upload is incomplete. Separately, the published "log.txt" marker files contain the owner's full local path. They should contain only the folder's path within the shop.

Today Transfer catches an EFtpError for a refused folder or file, logs label 312 or 313 with the reason, and keeps going unless RethrowIfFatal decides otherwise. Button3Click then calls OnFinish(normalEnd) and shows label 314 as Information. A run where every file was refused therefore looks the same as a clean run. I'll count failures in a member failedFiles_, reset it in Button3Click before the try, and raise it in both catch blocks. A refused folder counts one failure for each file that depends on it. That is why the "every folder refused" case expects 2 and not 4.

On a normal end with failures, I log "Nicht hochgeladen: N von M Dateien.", call OnFinish(false) so the log stays open, show a Warning instead of the Information box, and return. Fatal errors keep their existing rethrow path. Tests should pin down the last log line, finished == false, no Information box, exactly one Warning containing "unvollständig", and the UI window staying visible. For the markers, I'll strip the UploadSourceDir prefix so that log.txt holds, for example, "a/b". The class comments need updating to describe both behaviours.